The thousand-visit soak test for the control library only checks that the count of free TLS indexes is the same after the warm-up and at the end. A library that leaks a handle, or a heap block such as the C++ runtime's per-load pool, on every load and unload would still pass. The test should also catch a steady leak of handles or heap across visits. Its per-hundred progress lines should report those holdings too. The plug-in's matching soak test needs the same coverage. Only real growth per visit should fail the test, and one-time process costs should not.

Right now the test loads the control library 1200 times after a warm-up of 4 visits. Each visit ends the control in the next of the five ways in kEnds. Once the warm-up is over it records PluginVisit::FreeTlsIndexes(), and at the end it expects that count to match exactly. That catches a TLS index kept by every load and nothing else. A runtime that is statically linked can keep its per-load pool (18,944 bytes) or an open handle on each unload, and the test stays green. The comment and the test name also promise no more than the test checks.

I want one snapshot of what the process holds, covering free TLS indexes, handles and heap. I will take it at the warm-up boundary and again at the end. Then a single predicate decides whether the visits stayed within limits: no TLS index kept, at most 4 handles in total, and on average no more than 64 heap bytes per visit, with the visit count passed in so it can divide. An exact equality check on handles or heap would be flaky, because the loader and the system heap shift a little on their own. A small fixed allowance for handles and a per-visit average for heap separate a real per-load leak (thousands of bytes each time) from noise. I am raising the warm-up to 10 so that one-time system library loads are done before the baseline is taken.

The plug-in's soak test gets the same shape, with the same limits and a warm-up of 10, and both tests get renamed. Describe() goes into the per-hundred progress line and into a before/after summary, so a failure shows what grew. Everything else stays as it is: the test still asserts that each visit leaves one whole log matching kShortVisitLines.